The tracer that follows a command's threads by reading its status every few milliseconds costs CPU of its own. Over a quarter of a minute that is about half a second. When the whole traced command is timed from outside, with /usr/bin/time around it, that cost is counted as the command's. The tracer should report its own CPU time and page faults, so that the measure can take them back out.

Today the tracer runs the command, polls its status file, sleeping 5 ms while anything is followed and 1 ms otherwise, and writes the trace. It then closes the trace file and exits with the command's status, or 128 plus the signal number. Nothing records what the polling cost. An outer /usr/bin/time sees the tracer's user and system time and faults together with the command's, and cannot split them.

Once the trace is closed, I call getrusage with RUSAGE_SELF. RUSAGE_SELF covers only this process, not the waited-for child, which is what I want. I write one line, "<user s> <system s> <faults>", to a file named after the trace with ".self" appended. The times are seconds with three decimals, and faults are minor plus major. I use a sibling file and not stderr or the trace itself, because the trace's format and the command's output should stay untouched.

If getrusage or fopen fails, I skip the file quietly. The exit status must still be the command's. The header comment needs to describe the file. Whatever reads it and subtracts the figures probably needs a look too.

A test should check three things: the .self file exists with three numbers, the user time stays within the outer measure, and the exit code still matches the command's.